Several UI tests that check windows follow a light/dark palette switch each carry their own copy of code that grabs a window's picture and measures background luminance and text contrast. The copies have drifted apart. They use different sRGB cut-offs, pick the "text" pixel differently, and only some account for device pixel ratio. So a failure in one test can mean something different from the same failure in another. I want all these tests to measure contrast the same way, from one place. That keeps their thresholds comparable and lets a fix to the measurement reach every test at once.

In this test, `contrastOf` grabs the whole window and clips the widget's rectangle to the picture. It counts pixel colours in a `QHash` and takes the commonest colour as the background. It computes WCAG-style luminance with a 0.03928 cut-off and reports the largest contrast ratio of any colour against that background. The other palette tests do almost the same thing with their own variations. One uses 0.04045 and scales the area by `devicePixelRatio`. Two pick the colour farthest in luminance rather than the highest ratio. The app-level test uses a linear luminance and a "share of contrasting pixels" measure.

I will move this into one helper in the shared test support directory, `PictureContrast`. Its `of` function takes an image and an optional area and returns a value carrying `background` and `ratio`. I keep `contrastOf` here as a thin wrapper so the call sites stay short, and only its return type changes. The `followed` check keeps its thresholds: background below 0.1 when going dark or above 0.8 when going light, and title and notes ratios above 4.5.

The definitions differ slightly, so I need care. "Farthest luminance" and "highest ratio" can pick different pixels when colours lie on both sides of the background. The shared helper settles on one rule, and this test's threshold of 4.5 must still hold under that rule. The old code intersected the area with the picture rectangle. The badge test scaled by device pixel ratio. The helper should probably do both, and I still need to check that it does, or high-DPI runs would measure the wrong pixels. With `std::pow` gone from this file, the `<cmath>` include goes too. `QHash` may no longer be needed here either.

The test needs no new assertions. Its job is still to pin that the window's background follows the palette and that the title and notes stay readable after the switch. I will run it together with the other converted tests to confirm their existing limits still pass under the common measurement.